The ECF cash-register import window ("Importação de Lançamentos por ECF") carries its own copy of things the invoice import windows also have: the "Cliente Utiliza" option with its two radios, the read, print-errors, import, close and help buttons, the error list with its count, and the handling of those buttons. Fixes made in one window do not reach the other, so the two can drift apart. The ECF window should share one implementation with the invoice windows, and it should look and behave as it does today.

Today `ImportaLancamentoECF` derives straight from `ui::WindowController` and builds everything itself. After the run opens, `Setup` shows the error from `run_.Abre()` and cancels, or sets `pronto_`. It then creates the sheet and the "&Geral" tab, the group with the "Código" and "Apelido" radios bound to `utiliza_`, the five buttons ("Importa Arquivos" disabled), and the error group. It makes `kFecha` the cancel button and takes the five buttons out of the tab order. `OnAccepted` has a switch that sends `kLer`, `kImprime`, `kImporta` and `kFecha` to `Ler`, `ImprimeListaErros`, `Importa` and `CloseWith`. `JanelaImportacao` has the same members (`utiliza_`, `erros_`, `pronto_`, `MostraErros`, `Ler`, `Importa`) and almost certainly the same control-building code. That duplication is the problem.

I can't just derive the ECF window from `JanelaImportacao`. That class is built around one file, a layout list, `TextosImportacao` and an `ImportacaoTexto` run. The ECF window has three files (mestre, analítico, diário), three browse lists and an `ImportacaoECF` run. The shared part is narrower than either window, so I'll put it in a new base class under both. Free helpers like `FaseImportacao` and `MostraListaErros` already exist, but the button dispatch must call each window's own read and import. That calls for pure virtual `Ler` and `Importa` on a base that owns `OnAccepted`. Each window numbers its controls in its own enum, so the base takes a struct of control ids in its constructor and does not hard-code them.

The base gets a few pieces. One helper shows the open error or sets `pronto_` and then creates the sheet and "&Geral" tab. Another creates the option group. A third creates the buttons and the error list. A last one sets the cancel button and the tab-order exclusions. Each window keeps placing its own controls between these calls. The option builder takes a flag for which radio comes first. The button builder takes an optional status message for the read button. Both exist because the invoice window probably differs in those details; I still need to check `JanelaImportacao::Setup` before settling them. The ECF window passes "Código" first, no message, and "&Ler arquivos" / "Importa Arquivos", matching what it does now.

Edge cases. The shared print handler calls `w.Update()` before `ImprimeListaErros`. The ECF switch does not, so this is a small behavioural change; it should be harmless, since it only commits pending field values. In the ECF `OnAccepted` the base now handles the buttons before the per-file loop rather than after. The ids are distinct, so I expect no difference. A failed `Abre` must still return `Level::Cancel` before any control is created. Whatever reads `pronto_` in the ECF window, probably teardown of the staging, must now read the inherited member. `utiliza_` must still default to 1.

Other changes follow. `Ler` and `Importa` in `ImportaLancamentoECF` become overrides. `utiliza_`, `erros_`, `pronto_` and `MostraErros` move out of both windows. `JanelaImportacao` gets the same base, passes its own control ids, and drops its `ImprimeErros`. Any `Ler` or `Importa` in the ECF window that fills `erros_` and calls `MostraErros` keeps working through the base.

A test should pin these down. The ECF window shows "Código" before "Apelido", and `utiliza_` starts at 1. "Importa Arquivos" is disabled until a read succeeds. "&Fecha" closes with `Completed`. "&Imprime Erros" prints the current `erros_`, and the error count matches the list. The five buttons are out of the tab order. A failing `Abre` shows the "Atenção!!!" message and the window does not open.